Every tick that add_tick stores, and every bar-feed sync, finds the code's record in the QuoteManager's `ticks` store from scratch, even when nothing has changed since the last tick. On hot replay paths this repeated lookup costs time. Skip it while the store, the record and the manager's attributes are still unchanged.

Today object_stamp reads a dict's ma_version_tag only as part of stamping an object's attributes. On versions before 3.12, when public_api_only() is false and the object is a dict, it reads the tag, and it gives 0 otherwise. The lookup cache I am adding holds the stamp of the manager's attributes and also needs the version tags of the `ticks` dict and of the record dict on their own. So I want a small reader, dict_tag, that applies the same checks to a bare dict. It returns 0 whenever no tag can be read, so the cache can treat 0 as "not valid" and fall back to a full lookup. That covers 3.12 and later, where the tag is deprecated, public-API-only builds, and objects that are not dicts.

Outside this header, StoreLookup uses the tags in store_tick and in the bar feed's sync. store_tick still has to mark when Python code has run, in the holiday lookups, because that code may change the store. A test should check that a changed record, a replaced `ticks` dict, or reassigned attributes make the lookup run again. It should also check that on 3.12 and later, or on a subclass, the full lookup is always used.